The espionage step of turn processing does not work: calling ApplyEspionage only raises an invalid-call fault, so any turn that reaches it fails. The gold that kingdoms commit to zones as influence does nothing. It should build support for or against each zone's ruler. A zone whose challengers outweigh its ruler should change hands in a coup, or fall into anarchy when no bidder is fit to take it. A securely held zone should win back stray hexes. The spent gold should be charged, and the affected kingdoms should get reports.

Right now ApplyEspionage does nothing but throw fault::kInvalidCall. The end-of-turn sequence therefore cannot get past it, and the Influence rows that players submit are never acted on. I need to build the whole step. It touches the Influence, Zone, Location, Kingdom, Character and Unit tables, and it draws randomness through e.Rnd(), so the order of the draws matters for reproducibility.

I'm splitting the work into stages rather than resolving each zone as its Influence row comes up. All gold must land on the scales before anyone checks for a coup. Otherwise the order of the rows would decide who wins.

Stage one turns each Influence row into points. The base value depends on how the ruler regards the influencer. It is 100 for the influencer's own zone, and 40 when the reaction is hostile. For other reactions it is 100 less 15 per step of reaction. That base is scaled by:
- how many envoys are present, with a leader counting 5;
- the influencer's own troops in the zone;
- two random draws;
- the ruler's troops, when the ruler is hostile.
Then come three special cases. A city hex, Terrain 22, cuts the points to a hundredth. If that city is another kingdom's throne, the gold becomes a gift, unless the giver is hostile to the receiver, and the points are zero either way. Without a leader present, the distance from the influencer's throne to the zone's centre reduces the result. The points are spread over the zone's hex count, never less than 1, and raised by the influencer's Government. The points then go on the owner or the challenger scale. Normally hostility decides which. With the align-influence preference set, alignment decides instead, and good money against an evil ruler skips the ruler's Government damping. A missing ruler row, as for an anarchy zone, always feeds the challenger scale. A ruler who influences its own zone also cuts the challengers by half its points. Each scale is capped at 100, and any overflow comes off the other scale.

Stage two takes the challenged zones, those where InfluenceChallenger is at least InfluenceOwner and above 50. It walks the bids from richest to poorest. The first candidate that is hostile to the former ruler, or of opposed alignment, takes the zone. If the zone had no ruler, any bidder qualifies. If nobody qualifies, the zone goes to anarchy, which I mark with KingdomKey -1. The two scales swap, with the old owner's support shrunk by a fifth and rounded by bround. UnitKey and MilitiaKey are cleared. Each hex then follows the new ruler unless a unit stands on it whose kingdom is hostile to the new ruler in either direction. The reports name the zone. A blank zone name falls back to the coordinates of its first hex.

Only after the coups do I charge each kingdom the sum of its Influence and clear the table, because the coup bids read that table. A gift is still charged to the giver, and the receiver is credited separately. Stage four lets zones held with a margin above 50 consolidate. A chance derived from the margin and Government is rolled once for the zone and again per hex. The roll covers only hexes not marked Changed. It skips any hex where the first unit with soldiers on it, by unit key, belongs to a kingdom hostile to the ruler. I wrap every row in e.Trap so that one bad zone does not abort the rest.

Tests should pin down several things. First, the exact points written for a simple influence with seeded draws. Then: the cap at 100 and its spill onto the other scale, a coup to the richest eligible bidder, a coup into anarchy, and hexes kept by hostile troops. Also the capital gift with its system report, the gold deduction and the emptied Influence table, and that Changed hexes survive consolidation.